The test client's waits (`wait_until`, `wait_for_kind`) sit out their whole timeout when the server closes the connection before the expected messages arrive. Nothing more can arrive at that point. The waits should return as soon as the connection closes, so that failing tests fail quickly instead of stalling.

Right now `wait_until` and `wait_for_kind` hand their predicate straight to `changed.wait_for` and return its result. The predicate only looks at `received` or `kinds`, so once the connection is gone the condition can never become true, and the call blocks for the full `ceiling`. The client already tracks `disconnected` under the same mutex, and `closed()` reports it. I'll add `disconnected` to the wake condition. The close path probably notifies `changed`, but that still needs a look.

The wait's return value would then mean "woke up" rather than "satisfied". So after waking I re-evaluate the real condition and return that. This matters in the edge case where messages arrive and then the connection closes: a wait that is already satisfied must still return true. `wait_for_count` probably goes through `wait_until`, which I should confirm. A test should check that a wait after a server close returns false well before its ceiling.